The code that answers the kernel's GET_REPORT and SET_REPORT requests on our uhid device is duplicated inside ReadEvent: two near-identical blocks build and send an EIO reply. Please fold this into one place, so the event loop stays readable and the two replies cannot drift apart. Behaviour must stay the same: every such request gets an EIO answer, so the kernel's caller never stalls.

Right now ReadEvent handles UHID_GET_REPORT and UHID_SET_REPORT in two separate brace-scoped cases. Each one zero-initialises a uhid_event, sets the matching reply type, copies the request id, sets err to EIO and calls Send. The comment saying the receiver has no feature reports sits above only the first case. The two blocks differ only in the reply type they set and which union member they read and write, so I want both labels to fall through to a single private helper, Refuse, that takes the request. It picks the get_report_reply or set_report_reply fields from request.type and returns what Send returns. ReadEvent still ignores that result, as it does today, but returning it costs nothing and leaves room to act on a failed reply later. The comment moves onto the helper.

The helper's else branch assumes any request that is not a GET is a SET. That holds because only those two labels call it. The header needs a forward declaration of uhid_event so it can declare the const reference parameter without pulling in the kernel header. A test should check that each request type gets the matching reply type, the same id, and err equal to EIO, and that ReadEvent's returned result for these events does not change.